Every extra output type (png, exr, hdr, webp, tiff) first builds its entire file in memory, then goes through one shared step that adds metadata. Large EXR and HDR images end up fully buffered, and EXR metadata belongs in its own header, which that shared step probably cannot handle well. Each type should write its own complete file, metadata included, streaming where it can.

Today each `OutputFormat` entry carries an `encode` pointer that returns an `EncodedFile`. `SaveBitmapAs` opens an `OutputFile`, passes the encoded bytes and the metadata to `WriteWithMetadata`, then closes the file. Every format goes through that one byte buffer. EXR needs a seekable stream for its offset table and wants its metadata in the header. HDR can hold no metadata at all. So one splice after encoding is the wrong place to decide per-type behaviour.

I'll replace `encode` with a `save` pointer that takes the open file, the bitmap and the metadata. `SaveBitmapAs` then just calls `format.save` and closes the file. An extra per-format metadata hook next to `encode` would keep the full buffer, so I won't add one. The buffer-based types (webp, tiff, probably png too) keep their encoders and call `WriteWithMetadata` themselves. HDR writes its header and then one row at a time, and ignores the metadata. EXR writes through a stream over `OutputFile` that needs `seek`. If a write throws, `close` is never reached, so the whole-or-nothing promise still depends on how `OutputFile` cleans up; that needs a check.

Tests should pin down that every registered type still round-trips, that png, webp and tiff still carry the metadata, that EXR stores it in its header, and that a failed write leaves no file behind.